Two thumbnail test files each carry their own identical helper that runs a call and returns the description of the Fault it raises, or "no fault". Keep one shared copy so the thumbnail tests check faults the same way and cannot drift apart.

In this test file, FaultOf is defined locally in the anonymous area near the top, just after kTestData. It wraps a callable, catches Fault and returns fault.Description(), otherwise "no fault". The sampling test has a copy with exactly the same body. The thumbnail test support header already holds shared helpers such as Bgr, Decode, Near, RecordingHost, Solid, TopDown and WriteBmp, all in the testing namespace, and this file already pulls them in with using-declarations. That header is the natural home for FaultOf, and I give it a short comment there.

Because FaultOf takes an auto parameter, it is an abbreviated function template. It has to live in the header, not in a separate source file. The header then needs to include platform/Fault.h for the catch clause. Here I delete the local definition and add a using-declaration for testing::FaultOf beside the others. The sampling test gets the same using-declaration plus the header include. No test behaviour changes, so I can check this just by having the existing fault assertions still compile and pass.